This file and a test helper still rely on std::regex for three small, fixed text checks. One spots a removed member's set-aside folder named "<name>.removed-uid-<uid>", optionally followed by ".<n>". One recognizes the "empty list" KUPON.LCK line ending in a file number of up to 20 digits. One quotes a shell command. std::regex is heavy, and these patterns are simple enough that it isn't needed. I want it gone from these places, with exactly the same names and lock-file contents accepted and rejected as today.

Right now `reads_as_lock_file` first requires the whole file to be in `head`. It then accepts an empty head, or the exact "napravljen ponovo" line, or a full `regex_match` against a static pattern: the fixed "KUPON.LCK napravljen dok radna lista KUPON1.DBF nije imala kupone, datoteka " text, then one to twenty digits, then "\r\n". In `office_opening`, a root-owned top-level folder other than "firme" is refused unless its name fully matches ".*\.removed-uid-[0-9]+(\.[0-9]+)?". The test helper `as_operator` builds single-quoted shell text by running `regex_replace` on every apostrophe.

None of this needs a regex engine. For the lock file I can check that head starts with the fixed prefix and ends with "\r\n", then check that what lies between is non-empty, at most 20 characters, and all digits. The prefix ends in a space, so it can never overlap the "\r\n" suffix. A head of just prefix plus "\r\n" leaves an empty middle and is rejected, as the regex rejected it. The other accepted line starts "KUPON.LCK napravljen ponovo", not "KUPON.LCK napravljen dok", so testing the prefix first cannot hide it. I'll add an `all_digits` helper built on `std::all_of` and swap the `<regex>` include for `<algorithm>`.

The folder name is subtler because of the leading ".*". The mark ".removed-uid-" may appear more than once, and the regex matches if any occurrence is followed by a valid tail. So I loop over every occurrence rather than taking only the first or last. For each one I split the rest at its first dot. The part before the dot must be non-empty digits. If there is no dot, that is enough. If there is a dot, what follows it must also be non-empty digits. A tail like "12.3.4" then fails, because "3.4" is not all digits, just as the regex would fail there. A trailing "12." fails on the empty part. A name such as "x.removed-uid-a.removed-uid-5" still matches through its second occurrence. I'll put this in a `removed_members_folder` function and call it where the `set_aside` regex was used.

In the test helper I'll use `rt::shell_quoted` from "runtime/process.h" instead of the hand-rolled regex quoting and drop `<regex>` there too. I still need to confirm that it produces the same single-quote form.

Tests should pin down that behavior is unchanged. For the lock file: one digit and twenty digits are accepted; zero digits and twenty-one digits are rejected; a non-digit in the number is rejected; a missing or bare "\n" ending is rejected; the empty and "ponovo" forms still pass. For folder names: "ana.removed-uid-1001" and "ana.removed-uid-1001.2" are accepted; "ana.removed-uid-", "ana.removed-uid-1001.", "ana.removed-uid-1001.2.3" and "ana.removed-uid-x" are rejected; a name with a bad first occurrence and a good later one is accepted.